A post that is killed while its decision record is being written leaves a truncated record behind. The next open of the database then refuses to go on, because that interrupted post "cannot be read", even though none of its groups had committed. A record that was never completed should count as a post that was not decided. Its tables should come back as they were before the post, and the database should open normally. The messages about post files also spell out the folder's full path, and a client of the query server should never see the server's paths.

Today `writeDurably` opens the target file with `O_TRUNC` and writes the bytes straight into it. It then fsyncs the file and, if it can open the parent directory, fsyncs that as well. The record therefore exists under its real name from the moment it is opened, and a kill partway through leaves a short `.decided` file. `redoPost` reads that file and hands it to `decodeRequest`. Any exception from either step is rethrown as "An interrupted post in '<folder>' cannot be read", so a post that never committed anything blocks the database.

I want to fix this in two places. First, the writer should never leave a partial record under the real name. I will write to a passing name, the target plus `.tmp`, fsync it, rename it into place and then fsync the folder. Rename is atomic within the directory, so a file under its own name is either whole or absent. Second, a reader still needs to cope with a cut record. Such files can still turn up, for example from a writer that wrote in place, which is what the new test fakes. In `redoPost` I will keep reading the file and decoding it as separate steps. A failure to read is still an error, because that is an I/O problem and says nothing about whether the post was decided. A failure to decode means the record was cut before any group committed, so I return and let the engine roll back the groups' journals as the tables open. The alternative of validating a checksum would need a format change. Whether the post was decided only depends on whether the record decodes, so that seems enough. I still need to check that `recoverPosts` removes the post's files after `redoPost` returns, since the test expects the `.decided` file to be gone. I also need to check whether stray `.tmp` files get cleaned up.

While I am in this code I will tighten the write loop. It should retry on `EINTR` and carry a real `errno` into the message. A zero-length write gets reported as `ENOSPC`. `close` can clobber `errno`, so I save it around the `close` calls. The folder fsync is now mandatory: before, a folder that failed to open was silently skipped, but after a rename the folder sync is what makes the new name durable.

The crash tests need a point to kill at in the middle of the write. I will split the write at half the bytes and call `stage("recording")` between the two halves. A kill there must leave every table in its before state.

On messages: the post errors could reach a client of the query server, so they must not include paths. The writer's error names "the post's record" and the `strerror` text. The lock failure and the `redoPost` errors go through `shownFolder`, which gives the whole path in process and only the folder's name when `confineTo` is set. Using `strerror(errno)` after `core::readFile` throws assumes that `errno` still holds the cause. That is probably true for a failed open, but I should check it.

The tests should pin down several things. A kill at "recording" leaves the before state. A hand-truncated `.decided` file next to a real post's lock is treated as not decided, and it is removed once recovery has run. A lone lock plus a cut record with no other files of that post does not stop the database opening either. Separately, the messages under a confined folder must not contain the root path.